Reading, saving, exporting and writing the handheld file each report failure through their own result type: ExportOutcome, ReadOutcome, WriteOutcome and HandheldWriteOutcome. Callers handle each one differently and turn errors into messages by hand. Every file operation should report success or failure in one consistent shape, so that callers and messages behave the same way everywhere.

Today writeExport builds an ExportOutcome holding the file name as a string and an optional error. It fills the error from the std::error_code that writeOutputFile returns. It then refreshes the selected fields when the write succeeded and the format is not LighterPack. The LighterPack export and the handheld writer each do the same error_code-to-message dance in their own way, and the headless writeOut returns the bare error_code for its caller to turn into a message. I want a single FileOutcome, built through one helper, FileOutcome::written. That helper takes the task (here Export), the path and the error_code, so the message text and the file name are produced in one place rather than copied into each writer.

The ok() check and the refresh condition in writeExport stay as they are. Only the type and how the outcome is built change, and the outcome can now be const. Every caller of writeExport that reads .error has to move to the new fields, probably ok() and reason as the headless code now does. A test should pin down two things. A failed write yields !ok() with the path and the system message in reason, and leaves the selected fields unrefreshed. A successful non-LighterPack export does refresh them.